On APOLLO loops, the loop CSV export numbers a multi-channel module incorrectly when each of its channels takes its own address plus a sub-address. The module's channels should be written as consecutive rows, numbered as the panel reaches them, the same way VARN loops and second-series modules are numbered. Untyped channels should be skipped. Today the file disagrees with what the panel actually addresses.

Today exportCSV treats a module as consecutive only for the second series or a LOOP_VARN500 loop. Every other multi-channel module gets a summary row followed by its channel rows. On an APOLLO loop, a point whose channel records are of the consecutive class puts each channel at its own address, so the summary-plus-channels layout is wrong for it. OvGenericPoint already has channelsAtOwnAddresses(), which reports exactly this: not family 1, and the first sub-point's recordClass is CLASS_CONSECUTIVE. I'd rather add it to the consecutive condition than add a loop-type check, because the records are what decide it. The file header comment should say the same. Separately, the per-code channel count (two for the linked module, otherwise get_sub_num) exists in completeLoadedModules and, in another form, in recordsOf. I'll pull it into a static channelsOfCode and use it in both places so they can't drift apart.

The test should build an APOLLO loop with a point at address 10 of hardware 43009 with four channels. Only channels 0 and 2 get a type, taken from PointTypeHw's catalogue. After export, it collects the second column of each "Module," row and expects exactly "10" and "12". That checks there is no summary row, that numbering follows channel position, and that untyped channels produce no rows.